The command-line layer names its handlers, Command values and Invocation fields in French (exporter, importer, cloture, rechercher, annee, mois, du, au…) while the code around it uses English. This mix makes the CLI code harder to read and search. The handlers and parsed-option fields should have English names, and the commands should behave exactly as they do now.

In this file, the export, import, closing and search handlers are named exporter, importer, cloture and rechercher. The export handler reads invocation.annee to choose between the whole-journal export and a single month's export. The rest of the CLI follows the same pattern: tva, rapprocher and valider as handlers, Command::Mois, Resultat and Bilan, and the fields du, au, trimestre and jusquAu. I am renaming the handlers to exportEntries, importEntries, closeYear and search. The export and import handlers get the "Entries" suffix because they act on journal entries. The Invocation fields become year, month, from, to, quarter and upTo. The bodies stay as they are: a year of 0 still means the whole-journal export, and the month path still sets Annee and Mois on the ledger before readMonthGrid.

I am leaving the ledger's own members (Annee, Mois, Lignes, LitHead) alone. They belong to the core model, and renaming them would spread far beyond the CLI. The user-facing option spellings (--mois, --sortie, --definitive, --jusqu-au, --enregistrer) also stay as they are, since they are what users type. The renames must be applied together across the header declarations, the dispatch switch in run and list, the Invocation struct, the parser, and test helpers such as openAt, or the build breaks. The parser and its tests probably need a look so that they map each option to the renamed fields. The existing CLI tests should still pass unchanged, because exit codes and output stay the same.